When a module hands over an info block too short for a bitmap header, `probe` still reads width, height and depth from offsets 4, 8 and 14 of that block. It should instead report that the block is too short, just as picture conversion already does, and not read past the block.

Today the HandedOverPicture constructor checks `blocks_.info_size()` against `kInfoHeaderSize`. If the block is short, it writes the "handed over an info block of N bytes, too short for a bitmap header" message into `problem_` and returns. FactsOf, on the probe path, builds a HandedOverBlocks from the same pair of blocks and reads `blocks.info() + 4`, `+ 8` and `+ 14` with no size check at all. A module that hands over a tiny info block therefore makes probe read past the block's end.

I'd rather not copy the comparison and the message into FactsOf. Instead I pull both into a free function, `InfoBlockProblem`, declared in the header. It returns an empty string when the block is long enough and the message otherwise. The constructor initialises `problem_` from it. This works only because `blocks_` is declared before `problem_` in the class, which is probably already the case but needs a check. FactsOf puts the result in `facts.problem` and returns early when it is non-empty.

For the test, I add a probe case whose test plugin hands over a short info block. It should pin down that the output includes "the module handed over an info block of", and nothing beyond that, since the exact byte count depends on the plugin.